Warnings raised while the app is starting up, such as a problem opening a file given on the command line, can pop up before the main window is visible and then end up hidden behind it. They should appear only once the window is showing, so users actually see them.

Right now `MainWindow::start` sets `startingUp` and opens files or waits on recovery. Status text said during that phase already waits in `startUpNotices` until `showStartUpNotices` runs. Warnings are different: they go straight through `fileCommands.showWarning`, so a dialog can open before the window exists on screen, and the window then covers it. I want warnings held back the way notices are. So at the top of `start`, I'll keep the real `showWarning` aside and put in a lambda that appends each title and message pair to a new member vector. In `showStartUpNotices`, I'll restore the real callback and show the queued warnings in order.

Swapping the callback is less invasive than checking `startingUp` in every caller. I also avoid adding a parameter for it, since other code probably calls `showWarning` directly. The restore depends on whether a saved callback is present, and it takes the saved one with `std::exchange`. That way a second call to `showStartUpNotices` does nothing and can't re-show or lose warnings. I'll take the vector the same way, so that it's cleared before the loop runs. The new members need `<utility>` for `std::pair`, and I'll make them private. A test should check three things: a warning raised during start-up is not shown before `showStartUpNotices`, it is shown exactly once afterwards, and later warnings go straight through.